When a value is typed into a page field but not yet confirmed, Ctrl+S or quitting saves or keeps the old value, so what the field shows is lost. Before a save or the end, the typed value should be taken up so the game keeps what the player sees.

Today RunPageScripts asks each visible page for its snippets and runs them through mPageBridge. It uses either mPageChannel or a function-local static ViewPageChannel. Ctrl+S calls SaveSceneAndReadItBack directly, and Quit goes straight to KeepUnsavedEditRobot and KeepUnsavedLevel. A value still sitting in an unconfirmed page field never becomes a snippet, so neither path sees it. I want a step that runs first in both places. It executes a small guarded script in every visible, non-native edit window. The script calls the page's hand-over function only if the page defines it, so pages without one are unaffected. The step then runs RunPageScripts right away, so each page's probe delivers the change before the save or keep reads the level.

Both functions need the same channel choice. I will move the static ViewPageChannel into a small helper rather than keep two copies. Native windows and hidden pages are skipped, and the step returns early when gScriptHost is absent, just as RunPageScripts does. Tests should type a value into a terrain page field, press Ctrl+S or quit, and check that the field's value is what gets saved or kept. A value no scene file can hold should still be refused, with the piece named.